While no timer counts and a UART sends in mode 2, the core still drops into the peripheral path at every baud-clock boundary of the byte. That is a small slice every few machine cycles, which slows down long transmissions such as DMX output. The line changes are only needed when the program or the host could notice them: when TI rises, when a register that steers the UARTs, timers or pins changes, or when a run ends. The peripherals should be allowed to fall behind until one of those points. OnTxd must still report every change with its exact time and in order, and txd() must be current after RunFor. Hosts that collect frames may then receive several per slice, and they should get them in the order of their breaks.

Today RunPeripherals only adds to cycles_ while the new count stays below calm_until_. Otherwise it calls RunPeripheralsAt with the cycles to cover. When the timers are idle, NextPeripheralCycle sets calm_until_ to the cycle of the next baud boundary of any UART sending in mode 2. So a byte at 32 or 64 clocks a bit comes back into RunPeripheralsAt once per bit, even though nothing the program can read changes until TI rises. QuietCycles already computes the TI cycle for the self-loop shortcut, so the idea of "nothing visible before TI" is in the code. The per-step path just doesn't use it.

I want the peripherals to lag on purpose. I'll keep a peripheral_cycles_ mark for where they have run to, and let cycles_ run ahead until calm_until_. RunPeripheralsAt then takes no argument. It computes the gap, rewinds cycles_ to the mark and walks forward, so each UartBitTime and OnTxd call carries its own clock and not the current one. In the idle-timer mode-2 case, calm_until_ becomes the TI cycle instead of the next boundary. I'll fold the TI computation into one function, NextTiCycle, that works from peripheral_cycles_. Bit state is only valid there, not at cycles_. QuietCycles becomes a thin wrapper over it. It needs a guard so the subtraction can't wrap when TI is at or before cycles_. The rules carry over. Mode 0 returns 0 because it moves a bit every cycle. A UART whose bit has reached frame_bits has no TI pending and is skipped. Modes 1 and 3 stay still because timer 1 is not counting.

The lag is only sound if anything that could change the outcome first catches up under the old state. So Unsettle has to sync before it clears calm_until_. SetPortInput must call Unsettle before storing the new pins, or the catch-up would see the new input. A write to SBUF needs its own path: sync, start the byte, then go back to lagging up to the new TI if the timers are still idle. Just unsettling would throw away the calm for every byte. SCON writes that only flip TI or RI steer nothing, so they shouldn't unsettle. Otherwise the usual CLR TI after each byte would force a sync. The TXD latch change in Step must sync before UpdateTxdPin, or its report would come ahead of earlier UART changes. RunFor ends with a sync so txd() is current. In power-down I'll move peripheral_cycles_ along with cycles_ so no lag builds up.

I also want a public sync for hosts and tests. It is a no-op when the mark already equals cycles_. The per-boundary loop can use a bit-or to find the next boundary, since the periods are powers of two.

Outside this file, the emulated-processor wrapper should sync at the end of RunTo before TakeFrames looks at the lines. Since a slice can now hold several frames of each line, TakeFrames should stable-sort by start_us. The class comment should say that OnTxd may run late, up to the TI, but with correct times and in order. The comparison helper in the stepped-versus-repeated test must sync both cores before it compares them.

For a test, I'll add a program that writes SBUF in mode 2 and toggles P3.1 twice in the middle of the byte. Then it waits on TI and loops. Comparing the stepped and repeated cores pins down two things. The latch changes must be reported in their true order among the UART's bit changes. And the lagged path must end in the same state, cycle count and registers as the stepped one.